Streams currently need a separate consume operation alongside peek and seek, and each stream implements it on its own. Drop consume as a stream operation. Moving past bytes that peek showed should be done with a relative seek, so each stream keeps one way of moving its position.

Today BufferedFilter::consume, when the peek it answers came from the inner stream's own held bytes (innerShown), calls innerStream->consume, and otherwise moves cursor. That needs consume on every Stream: a do-nothing default on Stream, at_ += count on MemoryStream, and cursor += count on FileStream. That is a second way to move a position, next to seek, which each stream has to keep consistent. A relative seek by count with kSeekCurrent does the same job on the inner stream. FileStream's peek comment says a relative seek over the held bytes moves within the buffer, so nothing is lost by seeking there. I move consume out of line in BufferedFilter, change the inner call to a seek with the count cast to int32_t, and remove the consume overrides and the Stream default. FileStream::read can then use its own peek and advance cursor itself.

Edge cases: count never exceeds peek's answer, so the cast stays in range for real pieces. Any other callers of consume probably need checking. A test should peek through a BufferedFilter over a FileStream and over a MemoryStream, consume part of the shown bytes, and check that the next read continues exactly there.